In the browser build, pinch-to-zoom and two-finger drag do nothing. The browser's GLUT does not pass these gestures to the program, so on a phone or tablet the map cannot be zoomed, panned or put back to the default view. The desktop already does all three with the mouse wheel, a middle-button drag and the 0 key. The page should be able to zoom about a point, move the picture and reset the view, so that touch users can reach the parts of a large map they need.

The page-facing file currently exposes map loading, the CTRL keys GLUT drops, toolbar keys and taps, keeping work when the tab goes away, the key table, and share text. Nothing here lets the page touch the view. The view functions live in ui/view.h: zoomViewAt(x, y, factor), panView(dx, dy) and resetView(). I expect the wheel, middle drag and 0 key reach them through the GLUT callbacks, but pinch and two-finger drag never arrive as GLUT events. I will not fake wheel or mouse events from the page. I will add three small EMSCRIPTEN_KEEPALIVE entry points in the extern "C" block that call those view functions directly and then glutPostRedisplay, because nothing else would redraw after the call. The page does the gesture arithmetic and hands over canvas pixels and a zoom factor, which keeps the C side trivial. The arguments are plain ints and a float, so the rule about routing large strings through files does not apply. I will update the header comment to list zoom and pan among the things the page calls.

Other work goes with this. Share text now carries a "view scale left top" line, which it reads back by zooming and then panning to the nearest pixel. The key-scene test records the view, and the frame-cache test checks that culling to the window leaves every pixel the same after a zoom or pan. For these entry points a test should pin down that each one gives the same view as the matching desktop input and that it asks for a redraw. The page script still needs checking to see that it sends canvas pixels, not CSS pixels.